When a recovered NTFS file is saved and the underlying medium returns only part of a requested read, the NTFS save path can only report success or failure. It cannot say how many sectors actually arrived. The save path needs to keep the sectors the medium did deliver and stop cleanly after them, so that partially readable files on damaged or truncated media are not lost or padded silently. FAT and exFAT need the same behaviour.

Today NtfsScannerSaveSource only offers ReadSectors, which forwards to the scanner's own ReadSectors and returns a bool. The base class now has a default ReadDelivered that maps that bool to all sectors or none, so a short read at the end of a medium still looks like total failure or full success. To report the real count I have to go below the scanner to the drive-level helper that reports delivered sectors, and that means computing the device sector myself. The scanner offsets volume sectors by m_nStartSector, except when m_bNoBoot is set, in which case volume sectors are device sectors. I mirror that choice: a start of 0 when there is no boot sector, otherwise m_nStartSector plus the volume sector, passed with NTFileSys::kSectorSize. Layering on the scanner's bool read would just collapse the count again.

The override needs a declaration in the NTFS source's header. The FAT and exFAT sources get matching overrides built on ReadDriveSectorsDelivered. That helper returns 0 when the byte count is 0 or exceeds UINT32_MAX. A test should check two cases for NTFS: with and without a boot sector, a read that straddles the end of the medium returns the partial count from the correct device sector, and an unreadable start returns 0.